Native toolkit windows cannot accept drags from other programs today. Dropping files or text onto a window does nothing, and the code only holds a reminder that registration waits for drag-and-drop support. Every ordinary window should take drops. The popups used for menus, tooltips and balloon tips should not, because they are transient and should never catch a drop.

Right now createWindow loads icons for non-popup windows, applies opacity, and registers nothing for drops. A FIXME marks the spot. Now that a platform drag-drop layer and a toolkit drop target exist, I can register there once the native handle is valid. I filter by style name rather than by the Popup window-type flag. That flag also covers popups that might reasonably take drops, and the ones to exclude are specifically UIToolTip, UIBalloonTip and UIMenu. The drop target gets a callback that asks m_window.isEnabled(), so a window that is disabled, for example behind a modal, probably turns drags away instead of accepting them.

Teardown order matters. The registration has to be revoked while the native window still exists. So the destructor resets m_dragDrop explicitly before m_window.destroy(), and the header declares the two members after the window. The header also needs an isDropTarget() query. Tests should check that a normal window reports isDropTarget() true and that tooltip, balloon and menu popups report false. They should also check that destroying a registered window works cleanly.